When another program changes the address book after the grid was filled, commands that fetch an entry by row position can act on the wrong entry without any warning. A client needs a reliable way to tell whether an object it fetched now stands for the same item a row showed earlier. Then it can refresh the display instead of silently touching a neighbouring record.

Today the Dispatch interface only offers idOfName, invoke and release. A client that remembers "row 3 was entry X" has nothing to compare a later fetch against except member calls. Those calls are sent, can be recorded, and can fail. Entries are fetched again by position through Item, so a book changed elsewhere shifts rows onto different records and nothing notices. I want a plain virtual on Dispatch, itemIdentity(), that is noexcept, is not a member call, and returns 0 by default. Non-zero equal values mean the same item within one server. An item deleted and made again gets a new value. I prefer this to comparing object pointers or field values: pointers differ between fetches, and fields can coincide.

Other classes have to change with it. Proxies such as Proxy and CountingProxy must forward the call to their target, because otherwise they would hide the identity behind the default 0. Book, Entry and the scripted object return their store ids. Variant gets a helper that asks the object it holds. The form code compares the entry ids it stored for each row with the fetched identity and refreshes when they differ. It treats 0 on either side as "unknown" rather than as a mismatch. Tests should pin down several things: the default is 0, proxies pass the value through, a recreated entry gets a different value, and asking does not count as a call on a counting proxy.